Output handling in the command line needs to be checked for every output format. Today, the test for a full disk covers only TIFF, PNG and MBTiles. The test for long output names picks the format from the extension alone, so JPEG-on-full-disk, KMZ-on-full-disk, PNG with a long name and COG are never exercised. A full disk must leave no file, whole or partial, for any format. A 250-byte name must work for every format.

The test for a full disk loops over three names, "map.tif", "map.png" and "map.mbtiles". It runs the program with the 20000 argument, which probably caps how much can be written, and expects a message and no file. JPEG and KMZ write through their own paths, probably with temporary files too, so I add "map.jpg" and "map.kmz" to that list. The long-name test builds a name of 250 - strlen(ext) 'n' characters plus the extension and lets the program infer the format. That means ".tif" only ever reaches one TIFF writer, and COG, which shares the extension, is never tried. PNG is missing from that loop as well.

Rather than add more extensions, I pair each extension with an explicit format name and pass it with "--format": gpkg, gtiff, cog, jpeg, png, kmz and mbtiles. ".tif" now appears twice, so SCOPED_TRACE has to show the format, not the extension. Otherwise a failure could not be told apart. The checks stay as they are: exit code kExitDone, the file exists under the whole name, and no entry in the directory starts with '.', which would be a temporary file left over after being cut to fit 255 bytes. Alongside this, CheckRequest takes an optional cancel flag so that tile-side probing can stop early, and Combine reports Cancelled at that point. That path probably deserves its own test elsewhere.